A camera that sends an endless body, or one that trickles in just under the idle time-out, can keep the WinInet sender's ReadResponse reading for a long time and filling memory. The whole read should end within the device's HTTP time-out and a byte cap. The caller should keep what arrived and be able to tell, through ReplyCut, that the reply was cut.

Right now CWinInetSender::ReadResponse loops while total stays under kMaxBody. It asks QueryDataAvailable and reads up to min(available, kReadChunk) each time. Nothing bounds the elapsed time, so a body that keeps arriving slowly holds the caller as long as it lasts. The last chunk can also push total past kMaxBody, because the remaining budget is never part of the read size. CHttpSender gets the same treatment, and the base class gains a replyCut_ flag with a ReplyCut() accessor. This sender has to set that flag the same way. I clear it at the start and take a MonotonicMs() start time. If the elapsed time reaches device_.HttpTimeout, I mark the reply cut and stop. Each read is limited to the smallest of available, kReadChunk and kMaxBody minus total.

At the cap I can't tell an endless body from one that ends exactly at kMaxBody. So I ask QueryDataAvailable once more and call the reply cut only if more data is waiting. This sender has no announced-length shortcut like contentLength_ in CHttpSender. An ordinary end, where available is zero or got is zero, leaves the flag false. The shared sender test should cover three cases: a complete page that is not cut, an endless body at full speed that is cut at no more than kMaxBody, and a trickling stream that is cut by time. In each case the bytes that arrived are kept.